The DWARF unwind code in this file is still wrapped for a narrow line width, while related headers (the CFA state, the CIE/FDE parsing and the expression evaluator) are being reflowed to a wider limit. The mix makes the codebase look inconsistent. It also means every later edit to these files carries unrelated wrapping noise, which makes reviews harder. I want this file laid out the same way as the rest, so the formatter reports nothing. The unwinder's behaviour must not change in any way: same logic, same messages, same arguments.

Right now the file wraps aggressively. The signatures of returnAddressUndefined, unwindIn, unwindWith and the two public entry points, MSplframe_cursor_read_dwarf_unwind and MSplframe_cursor_read_dwarf_unwind_in_walk, spread their parameters over many short lines. The long cache-hit condition on lastFde, the two eval_program calls, the MSHXCF_DEBUG calls and the unwindIn calls inside unwindWith are broken at the old width. The headers that this file includes are being reflowed to a wider column limit at the same time. If I leave this file alone, it is the one piece of the unwinder still in the old layout.

The cause is only a formatting setting, not a defect. The project is probably raising the formatter's column limit, and each file needs one pass so that later functional edits do not carry reflow noise. So the job is to run the formatter over this file with the new settings and accept the result. I should not hand-tune lines; a hand-tuned layout would just be undone by the next formatter run. I also keep this pass free of any logic edits, so that a reviewer can confirm it is whitespace-only by comparing tokens.

A few spots need a second look because the formatter makes choices that read oddly. The apply_state call still does not fit on one line after "err =", even at the wider limit. The formatter will likely break right after the assignment and indent the whole call on the next line. That is acceptable and consistent with its rules. The cache-hit condition on lastFde shrinks from four lines to three but keeps its order of operands. The order matters, because the null check on lastFde must stay first and the && chain short-circuits. The MSHXCF_DEBUG calls keep their format strings exactly, including "Failed to parse CIE at offset of 0x%llx: %d" and the other two messages. The comments are already within the old limit, so they should stay as they are.

The other files move in step. The CFA state header gets its trailing comments realigned, its get_register_rule and eval_program signatures reflowed, and the bodies of its set_cfa_* setters rewrapped. The CIE/FDE header gets its inline accessors and hxcrash_async_dwarf_cie_info_init joined onto fewer lines. The expression evaluator gets its parameter list rewrapped. None of these should change a token. I should still check that no default argument was dropped, such as walk_steps = nullptr on eval_program and on hxcrash_async_dwarf_expression_eval. Callers in this file rely on the shorter eval_program call that omits the moved flag. The formatter configuration file itself probably needs the new limit committed too, or the next run will undo this.

One alternative would be to leave old files alone and format only touched lines. That keeps history cleaner but leaves a long-lived mix of widths. Every future change here would then half-reflow whatever function it touches, which is worse than a single clean pass now.

For verification, there is nothing new for tests to pin down, since behaviour is unchanged. The existing unwind tests, covering 64-bit and 32-bit images, the walk cache paths and the temporary cache path in unwindWith, should pass as before. The useful checks are that the build produces the same code for this translation unit, and that running the formatter a second time over the file makes no further changes. That confirms the layout is stable under the new configuration.